When a render is killed, it leaves a partial file next to its output. A later run should be able to clear these leftovers. Today it cannot tell a leftover from a partial file that another run, such as a parallel part of the same batch, is still writing. Clearing one of those would ruin a render that is in progress.

Separately, some inputs have a header whose stated length is missing or wrong. The render should take that into account when it picks the output format. It should warn about the length, and it should report the format it actually wrote.

Today `TemporaryFile` resolves symbolic links with a private `followLink` helper. It builds its name as the target's filename plus ".partial-XXXXXX", creates it with `mkstemp`, and unlinks it in the destructor unless it was committed. Nothing on the file shows that a live process owns it. Any code that sweeps ".partial-" files has only the name to go on, and the name is the same for a killed run and a running one.

I want the writer and whatever clears leftovers to agree exactly on the name. So the link-following and the partial-name pattern move into a shared paths module, as `followLink` and `partialPattern`, instead of the ".partial-" literal living here and being copied elsewhere. The behaviour of both should stay as it is: links are still followed so the write lands where a shell redirection would, and the name is still visible in the folder.

To mark a file as in use, I take an exclusive, non-blocking `flock` on it. The subtle part is who holds the descriptor. `takeDescriptor` hands `descriptor_` to `AudioWriter`, which probably closes it when writing ends, well before the temporary is committed or removed. So I `dup` the descriptor into a new `lock_` and lock through that. A `flock` lock belongs to the open file description, so it lasts as long as any duplicate is open.

I choose `flock` rather than `fcntl` record locks for this reason. Record locks are dropped as soon as the process closes any descriptor to the file, and that would happen the moment the writer closes its own descriptor. In the destructor, `lock_` is closed last, after the unlink. A sweeper therefore never sees an unlocked, uncommitted partial from a live run once its lock is taken.

The lock is best-effort: if `dup` or `flock` fails, construction still goes on. How the clearing side treats a partial it cannot lock, or one that was never locked, still needs a look. The header has to declare `lock_`, defaulting to -1, and I should check that `TemporaryFile` is not copied or moved in a way that would double-close it.

The length work lives mostly in the reader. `renderPass` now passes `reader.frames()` to `outputFormatFor` only when `reader.lengthKnown()`, and `std::nullopt` otherwise. A known length of zero frames then stays distinct from an unknown length. The chosen format carries an `rf64Downgrade` decision, which goes to `AudioWriter`. Because the format actually written can then differ from the one first asked for, I record `describeFormat(writer.format())` into `result.outputFormat` after `writer.close()`. I also append `reader.lengthWarning()` to the result's warnings when there is one. That means `RenderResult` needs the `outputFormat` field, and the signatures of `outputFormatFor` and `AudioWriter` change with this.

The tests should pin down the following. While a `TemporaryFile` exists, a separate `open` of its path followed by `flock(LOCK_EX|LOCK_NB)` fails, including after the descriptor has been taken and the writer has closed it. After destruction the partial is gone, and a committed output is not locked any longer. The temporary's name should match what `partialPattern` produces, and a symlinked output should still write through to its target. On the length side, an input with an unfinished or wrong length header should render with a warning in the result, and `outputFormat` should name the format really written.